Saving a large book is too slow. The JSON writer builds its output one small append at a time, and the ISO date and date-time formatters also append to a string piece by piece. On a book of around 15 MB this adds up to a save that takes noticeably long. The aim is a faster save whose output is byte for byte the same for every valid date and time. The date formatters should also be callable so that they write straight into a caller's buffer, and they should never produce more than a known, fixed number of characters.

Today `escribir_fecha_iso` and `escribir_fecha_hora_iso` take a `std::string&`, and every separator and digit group goes through `salida +=` or `agregar_cifras`. That helper converts with `to_chars` into a local buffer, pads with zeros one `+=` at a time, then appends. `EscritorJson` works the same way, with `s_ += ...` for every brace, comma and quote and `s_.append` for every indentation run. Each of these appends checks capacity and may grow the string. For a large book, the JSON writer and these helpers probably account for most of the save time.

My plan is to have the writer keep its own count `n_` and reserve space up front. It asks for the bytes it needs, writes through a `char*`, and then records the new end. For that to work with dates, the date formatters need a form that writes through a pointer and returns the end. The caller then has to know an upper bound to reserve. So I am turning `agregar_cifras` into `poner_cifras`, which writes at a pointer and returns the advanced pointer. The pointer versions of both formatters become the real implementations. The string versions stay as thin wrappers that format into a stack buffer and append it once. I am keeping them rather than replacing them because other callers probably still use them.

The fixed bound only holds if every field has a fixed number of digits, and two fields currently do not. `f.segundo / 3600` grows without limit if `segundo` is out of range, and `f.nanos` above a billion would print more than nine digits. I am reducing the hour modulo 100 and the nanoseconds modulo one billion. For valid values, which is every value that should reach these functions, this changes nothing. The year is cast to `int`, so its magnitude is at most ten digits, plus a sign. Month and day are cast from what are probably `std::chrono` types, so they fit in three digits even when invalid. That puts the longest date-time a little under 40 bytes. I am publishing 40 in the header as the limit and documenting that the pointer forms never exceed it. The JSON writer then reserves that amount plus two for the quotes.

The header change also has to cover the writer's lifetime. `n_` starts at `salida.size()`, so existing content is preserved. The destructor shrinks the string back to `n_`, because `lugar` grows the string by resizing and leaves spare bytes past the end. Copying has to be disabled so that two writers never share one cursor. `texto` reserves six bytes per input character, which covers the worst case of a `\u00XX` escape. Keys skip escaping because they are the program's own ASCII names. `es_arreglo_` becomes a `std::uint8_t` vector, which avoids the bit-packed `vector<bool>`.

Tests should check that both string formatters give exactly the same text as before for ordinary dates. They should also cover years below 0 and above 9999, with and without fractions. Fractions of milliseconds, microseconds and nanoseconds should give 3, 6 and 9 digits. The pointer forms should stay within the limit even with an extreme year and a nine-digit fraction. For the writer, the tests should check that a document is identical to the old output, that text already in `salida` survives, and that no stray bytes remain after the writer is destroyed.